The bit-counting kernels behind column agreement, the bit counts and the plane subset counts each choose their own processor-specific code, so tests only ever exercise whichever version the running machine happens to get. The portable fallback and the population-count version are never compared against each other on the same machine. I want the analysis kernels to follow one process-wide instruction set level, so that every level the processor supports can be forced and checked against the pixel-by-pixel references. I also want column agreement to compute its agreement score with the same kappa arithmetic as the rest of the analysis code.

Today `count_differing_by_rows` is marked `PIXELSIEVE_BIT_CLONES`, which comes from the bit-count header. Each kernel annotated that way gets its own machine-dependent variant chosen outside our control. The subset counter next door goes further and keeps its own cached `__builtin_cpu_supports` check for AVX-512. So there is no single point that decides which code runs, and a test cannot ask for the baseline path on a machine that has POPCNT. I want every kernel to read `active_instruction_set()` from `common/instruction_sets.h` and branch on it, so a test fixture can run the same cases once per level.

For the row-by-row differing count I follow the pattern the other kernels are moving to. One body is marked `PIXELSIEVE_KERNEL_BODY` so it can be inlined into callers compiled for different targets. A thin wrapper marked `PIXELSIEVE_TARGET_POPCNT` calls that body, so inside it `__builtin_popcount` becomes the instruction. The public function calls the body directly at `InstructionSet::Baseline` and the POPCNT wrapper otherwise. This function has no AVX-512 path of its own, so every level above baseline shares the POPCNT wrapper. I considered keeping target clones and only adding an override, but then the dispatch logic would live in two places. Once this file no longer uses the clone macro it doesn't need `analysis/bit_count.h`.

The second part is the score. `column_agreement_detail` currently mixes three jobs: clamping the range, filling the stack or heap count buffers, and turning the counts into a `ColumnAgreement`. I am moving the scoring into an internal `score_columns`. It takes the counts, the first and last rows (whose bits appear in only one member of a pair), the width and the row count. The detail function then only prepares inputs and calls it. This probably makes it easier to score counts gathered some other way later, but for now it keeps the arithmetic in one readable place. The score-only `column_agreement` wrapper no longer lives in this file. I still need to check its callers and the header so nothing dangles.

Both kappa formulas, per byte column and overall, switch to `kappa_of_sums` from `analysis/kappa.h`. The per-column minimum keeps its own guards: at least a twentieth of the rows must have ink, and `pairs - expected >= 1e-9`. The overall score used to be computed only when `pairs_all - expected_all >= 1e-9` and otherwise stayed at its default. Now it is `std::max(0.0, kappa_of_sums(...))` without a guard. So `kappa_of_sums` must handle a near-zero denominator itself, probably by returning zero. I have to confirm that before relying on it, or an all-ink or all-blank part could produce a nonzero or non-finite score.

The early returns are unchanged: a width below one, a begin past the end, or fewer than two rows still give an empty result. The heap buffer is still used once the width exceeds `STACK_WIDTH`, and that wide path is where the row-by-row counter runs, so it has to be covered at both levels. The clamping of `weakest` to zero when no column qualifies also stays as it is.

The kernel tests should become parameterised over every level the processor offers. At each level they should compare column agreement, row prediction and the plain bit counts against byte-by-byte references. The cases should include scan-shaped parts, odd lengths, parts cut off by the end of the data, long parts that overflow small counters, and widths large enough to hit the row-by-row fallback. A degenerate part, where expected agreement equals the number of pairs, should pin the overall score to zero.